Walks that can reach every object in a document currently record what they have visited in a general hash set of object ids. These walks cover actions, annotations, outline items, media clips and form fields. On files with many objects that costs hashing and memory on every step. The visited-once check for these walks should be cheap per object, and a hostile huge object number must still not make it allocate large amounts of memory.

Today the summary class holds four `core::object_resolution::Visited` members, for actions, annotations, outline items and media clips. Each is an unordered_set of PdfObjectId. The annotation, form-field and page-annotation walks take the same type. Almost every id a walk meets has generation 0 and a number within the document's table. For those, a bitset indexed by object number is far cheaper than hashing. I am adding a document-bound `VisitedObjects`. It takes a bit per number below a bound, and the bound is the lesser of the highest table number plus one and eight times the table size, so a sparse table with one huge number stays small. Ids with another generation or a larger number go to an inner `Visited`. Bits are allocated on the first insert, so sets that are never used cost nothing.

The members here get initialised from `context_.document`. That relies on `context_` being declared before them, which it is. Every signature that takes `Visited&` for these walks switches over. A test should compare inserts against a std::set for empty, dense and sparse tables, using random numbers inside and far beyond the bound and generations 0 and 1.